A patch whose bound lies outside the unit cell is accepted today. With Li's rules on, it can run the edge sweep until "number of patches exceeds 1000", and the layout warnings are skipped. Such input should stop with a clear error that names the offending patch, in sequence files too. A bound just past an edge only by single-precision rounding should still be accepted as the edge.

Today patch_entry divides the bounds by dy and dz, or takes them as fractions when they come from a sequence file, and stores them without any check. A bound past 1 along dy is only caught indirectly, when the edge sweep runs out of steps. A bound below 0 probably slips through entirely. With Li's rules on, the overlap and area warnings never print, because only patch_fourier prints them.

I'll check each normalised bound after that division. I'll allow a tolerance of 1e-6 of the period, because single-precision inputs are off by a few units of 2^-23, and clamp a near-edge value onto 0 or 1. Anything further out stops with a status-42 message ending in the patch number. I'll also move the overlap and area checks into their own function, called on the Li path and from patch_fourier, so they print once with Li on and twice with it off. The sweep-exhaustion test then needs a real cause, 10001 strips. The tests should pin down three things: 1.0000001 is accepted, 1.1 fails as patch 2, and -0.01 in a sequence file fails as patch 1.